The test that checks `Db::makeDbName` fails in a folder without write access is weak. When run as root it is skipped. It also uses the shared app support folder, so a database file left there by another test can be picked up instead. It should run for every user, in a folder of its own, and confirm that nothing gets written.

Today the test makes the real app support folder read-only and calls `makeDbName`. It expects an empty path with `alreadyExist` true. Under root it is skipped, because root bypasses permission checks. It also shares that folder with other tests, so a file left behind could be found and the name reported as existing. I point `XDG_DATA_HOME` at a fresh `TempDir` through a scoped environment variable and assert that `getAppSupportDir()` is exactly that path plus "Zyndro". This makes sure the test really works in its own folder. For root I wrap the call in `runWithoutAccessOverride`, which the tmp-file probe test in the utility tests also uses, so both cases share one mechanism instead of each skipping.

The scoped environment class has moved from the common utility test file to a shared support header. I include it from there. I start `path` at "unset" so a call that never runs cannot pass as an empty result, and I print the path on failure. A final check that the folder is still empty shows the probe left nothing behind. Permissions are restored before the assertions, so `TempDir` can clean up.